In the proposal selection window, Alt+P and Alt+S each open both a menu and a button: "&Proposals" collides with the "Re-&Print" button and "&Sort" with "Change &Status". Every Alt shortcut should reach exactly one thing, so a clerk at the keyboard gets a predictable result.

Right now frmQuoteSel builds mnuView with the caption "&Proposals" and mnuSort with "&Sort". The window also has buttons whose captions use P and S as their mnemonics, "Re-&Print" and "Change &Status". With two mnemonics on one letter, Qt cycles through the matches or picks one of them, so Alt+P or Alt+S does not reliably open what the clerk expects. The buttons are the window's main actions, so I keep their letters and move the menus to letters nothing else in the window uses: "Pr&oposals" and "Sor&t". I also leave a comment beside the menus naming the buttons that own P and S, so nobody moves the menus back.

I still need to check the rest of the window's captions to confirm O and T are free. A test should collect every mnemonic among the window's buttons and menu titles, upper-cased and skipping "&&", and assert that no letter appears twice.